When a lot contains a single NF-e, emission sends it asking for a receipt, and the authority rejects the whole lot (452, asynchronous answer requested for a lot of one NF-e). Emitting one document should just work: the lot should be sent for the synchronous answer, so the document is authorised and its distribution XML is written. A host should still be able to opt out.

Today EnviarNF asks for a receipt no matter how many documents are in the lot. The simulator, with SetSingleDocumentSynchronous, behaves like the authority: it refuses a lot of one with 452 and gives no nRec. So anyone emitting a single note has to route around it. I want EnviarNF to ask for the synchronous answer when the lot holds one document. The reply then carries cStat 104 with an infProt of 100, no nRec, and the distribution XML under GetDiretorioXmlDestinatario with the key plus "-nfe.xml". A switch, SetLoteUnicoSincrono, defaulting to on, lets a host keep the old request. With it off, the 452 and its exact xMotivo must still come back.

This breaks the CLI test that relies on a lot of one staying "in processing" with a receipt. A single document would now be answered at once. So that test has to send two documents (kComandos plus kPipe). It should expect two blocks, each with status 105 and an empty distribuicao, both sharing the same 15-character recibo. The fixture test should pin down both the synchronous path and the opt-out rejection.